The hover on a position field describes a place in its own way: the raw value with its unit, then "= cell N" or "= station cell N", then the kilometre reading when the line file gives references. The element descriptions in the rules code and elsewhere name places in another, shared form. One place should read the same in every tool, so the hover should use that common wording and keep only what is particular to it, the station's own cell. Other numeric fields should read exactly as they do today.

Today `testo_hover_campo` takes a field's numeric value, writes it with its unit, and then for a position field works out a cell. For the first field of a station record it uses `cella_della_stazione(rr)`. For the first field of any other record with a cell kind it uses `cella_della_voce`. It then appends the result of `chilometro(dati_linea, v)` when that is not empty. The rules code is moving from its own `luogo_testo` to a shared `testo_luogo(scenario, position, cella_voce)` in model/luogo.h. So the hover is now the one tool that still builds its own wording for a place, and that is the mismatch I want to remove.

The hover needs a scenario to pass to `testo_luogo`, and the only code that builds one from the line text is the body of `chilometro`. I will split that body out. The new `chilometrico(dati_linea)` reads the line view, fills the three reference slots, runs `progressive_ordina` and returns the scenario. `chilometro` then calls it and keeps its old rule: it returns an empty string when no reference slot holds a non-zero value, and otherwise formats `chilometrica(s, p)`. Splitting it this way keeps the existing meaning of `chilometro` for any other caller, and it avoids a second copy of the loader's reading of the references. `chilometrico` probably has to be declared in lsp/aiuto.h next to `chilometro`. I also want to see what `testo_luogo` prints when a scenario has no references, because the hover loses the empty-string guard it used to have.

For the cell, I pass `rr.schema->cella` only when it is the first field and the record is not a station. Otherwise I pass `cella_voce::nessuna`, so `testo_luogo` names the place without a cell, just as the station description does. Stations stay special. Their cell comes from the whole record through `cella_della_stazione`, not from the position alone. So I give `testo_luogo` no cell kind for them and append "; station cell N" myself when that optional has a value. Position fields no longer print their unit separately, since the shared text carries the place. Non-position numeric fields keep the old ", value unit" form unchanged.

Some edge cases need care. A later position field of a record, with k not zero, must show no cell. A station whose cell cannot be found must show nothing extra. A record whose schema cell is `nessuna` must still get a place from `testo_luogo`. Text fields still take no number at all. The hover now rebuilds the scenario on every call, just as `chilometro` did before, so the cost does not change.

Tests should pin down several things. A position hover should read the same as `testo_luogo` for the same scenario and position, including the cell for a non-station item's first field. A station's first field should show the station cell after a semicolon. A second position field should carry no cell. A line file with no references should show the place without crashing, and `chilometro` should still return empty in that case. A non-position numeric field should keep its value and unit.